When a DVR's clock goes back, for example an hour at the end of summer time on a DVR that keeps local time, its event log is no longer in time order. The monitor asks for events from the last stored time, so the DVR sends the whole later-looking hour again at every poll. Today those repeats can be stored a second time and listed again as new events, which clutters the database and the event list. Each event should be stored and listed only once across repeated polls, and the site's last-event time should stay correct.

The database append compares each batch with the records returned by `ReadRecentRecords`. That function walks back from the end of the file. It keeps the last `kDuplicateScanRecords` records, and before those only the records back to the first one older than the batch's start time. It was written for same-second bursts and assumes the file is in time order.

Take a log holding 10:00–10:59 and then 09:00–09:39, asked for from 09:39. The backward walk probably stops in the 09 block, because almost everything there is older than 09:39. The hour of 10 sits earlier in the file and is never compared with the batch. So each pass probably appends those 60 events again.

A bigger look-back limit would not fix this, because a clock can go back any distance. Rescanning the whole file at every append would work, but it costs a full read per poll. My plan is to keep a small map of the newest time in each block of `kTimeMapBlock` records. A batch is then compared only with the blocks whose newest time reaches the batch's oldest time. For a file in time order, that is still just the last block. The map is learnt by one read, kept up by appends, and relearnt when a `FileStamp` shows the file was changed by anything else.

The end-to-end poll test needs a simulated DVR whose events file holds 60 events at 10:00–10:59 followed by 40 at 09:00–09:39. After each of three passes, it should check several things:
- the row shows "Done";
- the stored keys, sorted because storage order is no longer time order, equal `KeysUpTo(100)`;
- the event list shows 100 items on the first pass and 0 afterwards;
- the last-event column stays "2026/12/09 09:39:00".

The test also waits for "REPLY EVENTS 61", meaning the hour of 10 plus 09:39, to show that later passes really were answered with the repeats. The sort needs `<algorithm>`, and the header comment should mention the clock case. The database-level test covers one further edge: events the DVR logs afterwards at times already stored must each still be stored once.